CPUCount always reports the machine's own logical processor count, so tests whose behaviour depends on it give different results on different hardware. Tests need a way to pin the count to a chosen value and then restore the real count afterwards.

Today CPUCount asks std::thread::hardware_concurrency and turns a zero answer into 1, so the result is whatever the host reports. Anything that sizes work by the processor count is untestable at a fixed count. There is already a precedent for this kind of hook: SetTickCountSource lets tests replace the tick source. I could mirror it with a std::function, but a count is just an integer, so a plain std::atomic<int> override is simpler and cheaper. Reading it with relaxed ordering on every call is enough, since it carries no other data with it.

The semantics are that an override of n >= 1 pins the result, and 0 restores the real count. I clamp any negative input to 0, so a bad value can never make CPUCount return less than 1. The header comment needs to describe the override and the new setter. Tests should pin: a value like 3 is returned as is, 0 brings back the hardware value, a negative value behaves like 0, and the result is never below 1.